Counting a BAM file can now be spread over several threads, where records are read from detached blocks outside the AlignmentInput. Errors found that way should be reported in the same words, with block and record numbers, as a single-threaded read.

Today AlignmentInput::next turns a failed read into text through describe_bam_error. That private member takes the code as its one argument and reads everything else from the instance. It checks bam_.block_failed() and bam_.blocks_loaded(), numbers the record as records_ + 1, and writes the result straight into message_. The wording has three cases: a damaged or cut-short BGZF block, a file that ends inside a record when the code is Reader::kTruncated, and a malformed record otherwise. A chunked counter works on blocks detached from the reader. Its failures are known only as a RecordDecoder code, whether a block failed, that block's number, and the record number. It cannot reach this member or these fields.

I plan to make the description a public static function that takes those four values and returns the string. next() then assigns the result to message_, with the same arguments it used before, so single-threaded messages stay the same. A copy of the wording in the chunk counter would drift over time, so I share this one. The block-failed case must still come before the code check. A test should feed each of the three cases into the static function and compare its text with what next() produces on a truncated and on a corrupt file.